The command that loads programs reads whatever path it is given with no size limit. Pointing it at a device such as /dev/zero, or at a huge file, makes it hang or exhaust memory. A folder is caught only by a special check, and only in one code path. Standard input given as "-" is not read as a program at all. Inputs should be refused before reading when they are not regular files, or when they exceed what a program block or a program file may hold. "-" should be accepted as either kind, and errors should name it "standard input".

Today `LoadProgramBlock` splits on the extension. A `.json` path goes to `LoadProgramFile`, which reads the text from disk itself. Anything else is opened with a `std::ifstream` and read completely through `istreambuf_iterator`. Neither path checks what kind of file it has or how large it is, so /dev/zero keeps the read going with no end. `LoadAndRead` checks `is_directory` up front, because a folder otherwise fails deep in the stream or JSON library. That check protects `LoadAndRead` but not other callers of `LoadProgramBlock`. The only handling of "-" is that `DefaultPreviewPath` declines to derive a PNG name from it. Reading it still probably tries to open a file literally called "-".

I want one bounded reader shared by every input, the shared input-file helper `tools::ReadBoundedInput`. It takes an `InputKind` holding a description and a byte limit. It refuses directories, devices and files over the limit, and its sentences say which rule was broken. Two kinds cover programs. A program block is capped by `format::kMaxProgramBytes`. A program file is capped by `kMaxProgramFileBytes`, which is 1 MiB; a hand-written file is a few kilobytes, and anything that large already describes more than a block can hold. Because the reader refuses folders with its own sentence, the special `is_directory` branch in `LoadAndRead` can go.

Reading and parsing need to be separate. I will read the bytes through the bounded reader and then pass the text to `ParseProgramFile`, with the file's parent folder as the base for relative image paths. That means `LoadProgramFile` goes away, and any other callers of it need a look. The parse, the `CheckFaces` step and the build move into a small `BuildProgramFile` helper. It prefixes errors with `tools::InputName(file)`, so a "-" input is reported as "standard input" rather than "-". The defect message in `LoadAndRead` should use the same naming.

Standard input has no extension, so its content has to decide its kind. I will read it up to the larger of the two limits, then ask `LooksLikeProgramFile` whether the first byte other than JSON white space is `{`. After that I hold the input to its own kind's limit with `TooLargeSentence`. A block that fits the larger limit but not the block limit is still refused, and so is JSON over 1 MiB. Relative image paths from standard input resolve against the working folder, so I pass an empty base. `IsStandardInput` must match only "-" exactly and not "./-", which really is a file. `DefaultPreviewPath` should use it too, so the test stays the same everywhere.

In `Preview`, `PictureProgram` can now fail; probably an image it loads is refused by the same limits or by the new pixel cap in `ReadPng`. I will take the variant it returns, report its error with the input's name and exit with `kExitUsage`. I bind the image only after the warnings have been reported. `ReadPngFile` is disappearing, so whatever loaded images through it has to move to bounded reading plus `ReadPng`.

The tests should cover the bounded reader directly. A file exactly at the limit is read and one byte over is refused, with the byte counts in the sentence. An empty file reads as empty. A directory is refused, /dev/zero and /dev/null are refused as devices, and a missing path gives "cannot read". `IsStandardInput` should accept "-" and reject "./-". `InputName("-")` should give "standard input". `TooLargeSentence` with no known size should say "has more than" the limit.